The mail worker polls its request flags on a fixed interval even when there is nothing to send. That keeps an idle monitor waking up needlessly. The mail worker should sleep until it is handed work, the same way the monitor workers already do. Requests must still be picked up promptly: event mails, test mails and settings reloads.

Right now WorkerWake lives in this monitor header, next to MonitorFlags. It is a small class holding a mutex, a condition variable and a generation counter. Notify() bumps the counter and wakes all waiters. Wait() blocks until the counter changes, a ready predicate holds, or a time limit passes. The mail service needs exactly this, but it should not have to include the monitor flags header just to get it. So I'm moving the class unchanged into its own platform header, worker_wake.h. This header then includes that one in place of <chrono>, <condition_variable> and <mutex>. Existing users of WorkerWake here should compile as before, though I still need to check that nothing else relied on those transitive includes.

On the mail side, MailService gets its own WorkerWake and a HasWork() predicate. HasWork() is true when mail_request_ is non-zero or a queued test mail exists. Everything that hands the worker work must notify: Start() when a reload is requested, RequestEventMail, SendTestMail, and any code outside the class that writes mail_request() directly. That last case is the easy one to miss. The worker loop itself, which will wait on wake() with HasWork as the predicate, still needs wiring. A test should show that a request set while the worker sleeps gets handled well before the wait limit. It should also show that an idle worker does not spin.